The test support's monitor capture keeps its own private steady-clock helper for timestamping audio arrivals. Timestamps for audio arrivals and for queries of the sink position should come from the same monotonic time source the project uses elsewhere, so timing in tests stays consistent with it. The header comments on mixedMs and sinkMs should also describe accurately how each one lags.

MonitorCapture currently stamps each chunk read in the recorder loop with a local steadyMs() helper in an anonymous namespace. That helper reads std::chrono::steady_clock. sinkMs() uses the same helper to compare "now" against the recorded arrivals. The project has a MonoClock abstraction, and MonoClock::system()->nowMs() gives the same kind of millisecond monotonic reading. I'll drop the private helper and the chrono include, include MonoClock.h, and call MonoClock::system()->nowMs() in both places. Both call sites must change together. The arrivals and the later "now" in sinkMs() are subtracted from each other, so mixing two different clocks would give garbage offsets. I'm not injecting a clock into MonitorCapture. It captures real audio from a real sound server, so the system clock is the honest one to use.

The header comments need updating too. mixedMs() is not simply "unaffected by how late this process runs". It is immune to a busy machine stretching it, but it lags while the recorder or this process waits for the CPU. sinkMs() is what corrects for that lag, and it relies on the sink keeping the monotonic clock. Behaviour should be unchanged, so the existing capture tests should still pass. I should confirm that nowMs() returns a millisecond value comparable to the one it replaces.